The title screen has five buttons: Play, Tutorial, Options, Credits and Quit. There is no way to reach online play from it. An Online button should sit directly below Play. Up and down must still wrap around the list, so that up on Play reaches Quit and down on Quit returns to Play. Every screen that goes back to the title must leave all six items reachable.

Today the TitleItem constants number Play through Quit from 1 to 5. Title keeps a five-slot buttons array, and Update does the wraparound inline with comparisons against Play and Quit. I'll insert Online at 2 and shift Tutorial, Options, Credits and Quit up by one, which puts Quit at 6. The buttons array grows to six slots, and the name, plain and highlighted tables in the implementation grow to match. Any code that switches on these numbers or indexes buttons by position needs checking. The menu test that reads buttons[4] for QuitHL, for example, has to read buttons[5].

I'll move the step logic into a free function, StepTitle, so it can be tested without a scene. A selection outside the range from Play to Quit falls back to Play. The old inline code clamped with <= and >=, which treated an out-of-range value differently depending on direction. Tests should cover up on Play giving Quit, down on Quit giving Play, ordinary steps in the middle, and an out-of-range selection.